When a radio image holds a group/zone pair whose group byte names no group of that pair's zone, saving it rewrites the group byte. The affected pairs are home, data, short cuts, emergency and the mobile D-sub groups. Each save converts the byte differently, so the setting drifts into a later zone and keeps moving. A load and save with no edits should write such bytes back exactly as the radio held them, until the user edits the pair.

Today the unpack turns each image group byte into an absolute index with ToAbsoluteGroup, which adds the group counts of all earlier zones. The pack turns it back with ToZoneGroup from that absolute index alone. For a byte that is not one of its zone's groups, the absolute index lands in a later zone's range, or beyond the total. The reverse conversion then yields a different byte, and repeated saves keep shifting it. I want the record to remember, per pair in image order and per D-sub slot, the original byte along with the group and zone the unpack produced. The pack should return that byte only while the pair still equals what was unpacked and the group is still not its zone's own. Otherwise the pair packs normally. Simply skipping the conversion would break real edits, so the comparison is necessary. SetDefaults must clear the memory, so a model change packs as unset.

Edge cases: "None" chosen packs 0xFF. A changed zone, even one changed and changed back with the group cleared, packs normally. A pair with no zone gaining one must not reuse the kept byte. Zone counts changing so that the group becomes its zone's own should pack the ordinary way. A test should cover each of these and check that four unpack/pack rounds leave the emergency and D-sub bytes unchanged. The D-sub groups share one zone, so their handling still needs a look.